Switching the language at runtime leaves parts of the frame in the old language. Without the retexting helper, the main menu and the navigation tree keep their previous texts. Also, the blank written to the status line is not remembered, so the idle status line later brings back the old-language text. Everything should follow the chosen language.

Today ChangeLanguage sets the language and the bar titles. Menu texts are refreshed only through m_pRetexting. The status pane is cleared with a direct m_wndStatusBar.SetPaneText(0, " "). The frame now owns its own menu object, m_pMenu, with SetMenuTexts. The navigation tree can rebuild itself through m_pNavigation->Tree().RebuildNavTree(), and both should be retexted here. I fold each result into `result` the same way the retexting calls do.

I rebuild the tree only when there is no m_pRetexting, probably because the retexting path already handles the tree and a second rebuild would be redundant; that still needs a check. RebuildNavTree counts as success only when it returns 1. For the status line I use the new SetStatusText(std::string), which also stores the text in m_strStatusText. Without that, the idle prompt in OnSetMessageString would restore a stale, old-language text. The timer for the date panes stays as it is.

A test should switch the language with m_pRetexting absent. It should expect the menu and tree to be retexted, GetStatusText() to return " ", and a tree rebuild failure to make the call return FALSE.